The JPEG encoder only takes rows of three or four bytes per pixel, so a grey picture has to be widened to colour before it can be saved, and the file comes out as colour. One-byte grey rows should be accepted and should produce a true greyscale JPEG. Reading that file back should report 8 bits per pixel and decode to a grey ramp of indices close to the source. Rows of two bytes per pixel must still be refused.

Right now `RunEncode` sets `in_color_space` to `JCS_EXT_BGRX` when `bytesPerPixel` is 4 and to `JCS_EXT_BGR` otherwise. The `fits` check in `EncodeJpeg` only lets 3 or 4 through. So a one-byte grey source cannot be encoded at all. I want `bytesPerPixel == 1` to map to `JCS_GRAYSCALE`, so libjpeg writes a single-component file instead of three copies of the same channel. The size check also has to accept 1. Two bytes per pixel has no meaning here, so it stays refused. I'll label that existing refusal case "no such pixels" so it reads as deliberate and not as an oversight.

The decode side already has a `greyAsIndexed` path for `JCS_GRAYSCALE` files that fills an indexed picture. While I'm in `PrepareOutput` I'll rename the libjpeg struct from `info` to `decompress`, because `info` clashes with the `PictureInfo` it fills. I'll also have it fill `samplesPerPixel` and `bitsPerSample` along with `bitsPerPixel`, so grey files report one 8-bit sample. Callers elsewhere that register JPEG as a picture format, or build grey JPEGs for their own tests, will probably rely on this. They still need a look once the encoder accepts grey.

The test should round-trip a 37 × 21 horizontal ramp (`i % 37 * 6`) at quality 95. It should pin that `JpegInfo` reports 8 bits per pixel and that `DecodeJpeg` returns an indexed picture, not true colour. It should check that palette entry 200 is `{200, 200, 200}`, so indices mean grey levels. Every decoded index should be within 8 of its source, which leaves room for lossy compression while still catching a wrong layout.